Toolbar buttons run their command immediately inside the button's click handling, while menu items only run theirs once the click has been fully handled. Toolbar buttons and the rest of the app should behave like the menus, so long-running commands such as calculations with their own progress window never run nested inside a toolbar click.

Today `LoadToolBar` connects each toolbar `QAction::triggered` straight to `frame->ExecuteCommand(id)`. The command therefore runs synchronously inside Qt's dispatch of the button click. The menu actions, by contrast, queue a call to `ExecuteCommand` on `m_window`. A command that pumps events or opens windows, such as a calculation with a progress dialog, then runs re-entrantly under the toolbar button's signal. It probably also behaves differently depending on whether it came from the menu or the toolbar. I am switching the toolbar connection to the frame's `PostCommand(id)`, which the menu, recent-file and accelerator actions use as well, so every entry point defers the same way. Special-casing individual commands would not address the nesting.

The catch is `CToolBar::PressButton`. Callers, probably tests, expect the command to have run by the time it returns. After `action->trigger()` I flush the posted `QEvent::MetaCall` events for `m_frame->GetWidget()`. This keeps it synchronous for the caller while the command itself still runs outside the `triggered` emission. I need to confirm that `PostCommand` posts to that same widget. A disabled or missing button still does nothing. A test should pin down that `PressButton` has the command's effect on return, and that a real button click does not run the command until control returns to the event loop.